The Generate button's tool tip says "Enter" and the Generate and copy button's says "Ctrl + Enter". Pressing the keypad Enter key in the fields does nothing, so a user who follows the hint on that key gets no password. The tool tips should name the keys that actually work, Return and Ctrl + Return. There should also be a check that the key named in each tool tip, pressed in a field, does what the button does.

In MainWindow the generate buttons carry hand-written tool tips, "Enter" and "Ctrl + Enter". The fields respond to Return, not to the keypad's Enter. The existing requests test already presses Qt::Key_Return, optionally with modifiers, and checks the result. So the tool tip text has drifted from the real behaviour. I will change the strings to "Return" and "Ctrl + Return" and add a short comment saying why Return was chosen over Enter, so nobody changes it back. Bringing the fields into line with the label, by making keypad Enter work, is a separate behaviour change. Fixing the text is the smaller and honest step.

To keep the two from drifting again, the test should read the tool tip rather than hard-code a key. The plan is to strip the spaces, parse the text with QKeySequence::fromString in PortableText form, and require exactly one key. A tool tip that does not parse to a single key then fails, with the text in the message. After that the test fills in the form, sends the sequence to the Web Site entry with QTest::keySequence, and makes the same checks as requests. Without copying, Password shows the generated password and the clipboard still holds "held before". With copying, Password shows the copied notice and the clipboard holds the password. A data table with one row per button covers both tool tips.